An S3 destination record can hold an access key, a secret key and an endpoint URL, but connecting ignores all three. Credentials, region and endpoint always come from the standard AWS chain. A program started from the desktop has no AWS environment and often no profile, so its migrations can't reach the bucket. When both keys are stored in the record, they alone should sign requests, whatever the environment or profile says. A stored endpoint should be used for S3-compatible services. Wrong keys should fail with a clear access-denied message that never repeats the secret.

Today `Connect` copies `load_options_`, sets the region and profile on the copy, and calls `s3::LoadDefaultConfig`. That resolves credentials, region and endpoint from profiles and `AWS_` variables only. The record's keys and endpoint never reach the client. The factory in the other file builds the destination from bucket, prefix, region, profile and storage class and drops the rest. So a desktop-launched process with an empty environment has no identity. A stray `AWS_PROFILE` or `AWS_ACCESS_KEY_ID` could also sign in place of the keys the user typed.

I'll move config building into a private `ClientConfig()` and have `Connect` call it. Without both keys it keeps the chain path and just overrides `endpoint_url` when the record has one. With both keys I won't feed them into `LoadDefaultConfig`, because the chain would still read the profile, and a missing profile named in the environment could make loading fail. Instead I build an `s3::Config` directly with `s3::StaticCredentials`. Region comes from the record, then `AWS_REGION`, then `AWS_DEFAULT_REGION`, then `s3::kDefaultRegion`. Endpoint comes from the record, then `AWS_ENDPOINT_URL_S3`, then `AWS_ENDPOINT_URL`. `AWS_CA_BUNDLE` still applies. Env lookups go through `load_options_.env` when set, so tests can inject variables. A record with only one key falls back to the chain.

The header needs setters for the keys and the endpoint, a `HasStaticKeys` check, and new members. The factory has to pass the keys when both are set, and the endpoint always. The test should clear every `AWS_` variable and upload with only the record's keys and endpoint. It should then set conflicting keys and a nonexistent profile and show the upload still works. Finally a wrong secret should fail with the 403 access-denied message, and the secret must not appear in the error or the logs.